The source files are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps. Braced initializers are written with and without inner spaces. Struct braces, short function bodies and case labels are placed in different ways from file to file. The wanted result is one consistent layout across the project, with no change to behaviour. Reviews would then show real changes instead of formatting noise, and later edits would not keep reflowing unrelated lines.

In this file, which holds wordAtCaret, sliderValueOf and indentOfSlider in pelapad::document, three kinds of line are off. The `at` and `isBreakAt` lambdas are each packed onto one long line. The nearbyint expressions in the slider conversions run past the width the other lines respect. The `WordSelection word{...}` initializer has no inner spaces, while the other files are moving to `{ ... }` with spaces. Fixing this means breaking the long lines and respacing the braces. Nothing in the logic changes: the clamp of the caret, the CR LF test in isBreakAt, the rounding with nearbyint and the clamp to kSliderMaximum all stay exactly as they are.

The way to do this is to apply the project's formatter settings across the tree, not to hand-edit only the worst lines. Otherwise the same drift returns with the next edit. The same pass therefore reflows other files as well. It splits case labels from their returns. It expands one-line accessor bodies such as leftTwips. It puts the WordSelection struct's brace on its own line. It also joins some continuations that had been split more than needed, such as the setColor call and the mt19937 construction. Where the formatter chooses a layout I would not choose by hand, I accept it, because consistency is the point.

The only risk is a meaning change slipping in while lines are rewrapped, for example an operator moving to the wrong side of a break or a lambda body being altered. I need to compare the token streams, not the lines. The existing tests should pass unchanged, and no new test is needed for pure formatting. A check that the formatter reports nothing left to change would keep the layout from drifting again, and the build setup probably still needs a look to see where that check fits.